Opening an archive for writing fails outright when another process already has the file open for reading. The WAL journal-mode switch cannot complete then, and the error aborts the open. The writer should still open in the current journal mode, and WAL gets enabled on a later open when the file is free.

Today Connection::Open, when write is set, runs "PRAGMA journal_mode = WAL" through ExecuteStatements inside the try block. I infer that ExecuteStatements throws DatabaseError on any SQLite failure. The catch then rewraps it as "is not a readable archive", so the whole open fails. Changing the journal mode needs exclusive access to the file, so an older instance that is still reading it makes the pragma fail. The error message is then wrong as well, because the archive is perfectly readable.

I'll call sqlite3_exec directly and ignore its result, keeping the write connection in whatever mode the file already has. A later open switches it to WAL once no reader holds it. I'm not wrapping ExecuteStatements in a try/catch, because that would also swallow unrelated errors and needs more code. Ignoring the result is acceptable because journal mode only affects concurrency, not correctness. The comment should explain this so nobody restores the throwing call.

A test should hold a read connection on an archive, open it for writing, and check that the open succeeds and that writes work. Then it should close the reader, reopen for writing, and check that journal_mode reports wal.